Exporting a button should honour what the export page now offers: a high-density size and hover/pressed state pictures, plus WebP. Today the export click ignores these choices. It only checks the base size, so a scaled picture that is too large is found too late. It also takes the quality from whichever sub-page is on top, even when the save dialog picks a different format. The size check should cover the scaled picture before any file is chosen. The format picked in the dialog should decide whose quality is used.

Right now ExportClick reads ExportPage()->Options() once, before the render. That copy supplies the format the save dialog opens on. Afterwards only options.Format is overwritten with target->Format. So if the JPEG page is on top and the user chooses WebP in the dialog, the JPEG slider's quality goes out with a WebP file. Now that JPEG and WebP each have their own slider, that is plainly wrong. Patching in a second field would just move the bug around. Instead I'll take the dialog's starting format from ExportPage()->Format() and, once the target is known, build the options with OptionsFor(target->Format), so the chosen format's own page supplies its quality. The options can then be const, since nothing mends them afterwards.

For the size check, CheckExportSize still runs on the base width and height before the dialog. When the scale from the page is above 1, it also runs on the scaled size, computed in int64_t so the multiplication cannot overflow int. A design within limits at 1× can exceed them at 3×, and the user should hear that before picking a file. I read Scale up front for this, separately from the options fetched later. The header comment needs to mention the extra pictures. Tests should pin down that OptionsFor(WebP) and OptionsFor(Jpeg) each return their own page's quality whichever page is on top, and that each scale entry maps to its factor.